When a data-aware combo edit, edit or combo box holds text its field refuses, leaving the control traps the user in it, and the text gets re-selected. Users should be able to move focus freely. The refused text should stay as typed until the record is written.

Right now DoExit asks link_.UpdateOnExit(this) whether the field accepts the text. On refusal the combo edit selects all when DirectInput() is on, calls KeepEntered() and returns early. So hasFocus_ stays set and the base DoExit never runs, which pins the user in the box. SetHasFocus also calls link_.Reset() on every focus change, and that would throw away a refused text once focus does move. I am changing DoExit to always call UpdateOnExit, then SetHasFocus(false), then the base exit. SetHasFocus switches to a reset that keeps pending text.

The link will hold its owning control, built as link_{this}. UpdateOnExit then needs no argument and no longer tells the caller anything. TKXDBEdit and TKXDBComboBox need the same treatment, and KeepEntered can go from the base input class. I still need to check that record posting surfaces the refusal. A test should leave each control with invalid text and check three things: focus moves, the text survives a re-entry, and it is dropped or applied when the record is written.